The auxiliary reports window (往来明细报表 and 资产负债试算平衡表) does not match the expected layout or behaviour. It should open on the 往来明细报表 page. The period needs a day box after the year and month boxes. The accounts chosen for 连续统计 sit to the left of the full account list, with a "←" button between them that moves the selected account into that list. Under the trial-balance grid, the commands read left to right as 当月合计, 本年实际, 本年累计, 打印. The 打印设置 button on the current-account page must open print setup for the 往来汇总 section that 打印 reads, so saved settings take effect.

The existing test for this window only checks that the auxiliary reports fill their grids and that a printed page carries the title 2024年5月应收账款明细报表 and the region 华东. Nothing pins the page order, the period boxes, where the 连续统计 list sits against the account list, the order of the trial-balance buttons, or what 打印设置 does. To make those parts of the window right, I want the test to describe them first and then bring the window into line.

For layout I want to test relative positions, not absolute coordinates. The day box should have a larger Left than the month box, and the month box a larger Left than the year box. The statistics list's right edge should come before the "←" button's Left, and the button's right edge before the account list's Left. That keeps the test stable if sizes are tuned and still catches a mirrored arrangement. The day box should default to today's day, compared with text::IntToText(TodayDay()). The pages should be two, with page 0 as 往来明细报表 and current on open, and page 1 as 资产负债试算平衡表.

The window already exposes Form() and grids. To test this I probably need accessors for Pages(), DayBox(), MonthBox(), YearBox(), StatisticsList(), AccountList() and TrialGrid() on AuxiliaryReportsWindow, and these still need to be confirmed or added. Buttons I look up by control name through Form().Get<forms::Button>. The arrow button is 按钮4. The trial-balance commands are 当月合计钮, 当月合计钮1, 本年累计钮 and 打印按钮. 当月合计钮1 is labelled 本年实际, an unclear naming, but the test should hold the names as they are so nothing else that looks them up breaks. Each of these buttons must have a strictly larger Left than the one before it and a Top at or below the bottom of TrialGrid.

For the "←" behaviour, I select index 0 in the account list and click. The statistics list should then hold one item and the account list none. That assumes the fixture's context has exactly one account. If it has more, the zero count fails, so I need to check the fixture data. The edge case is that a move must remove the account from the source list, not copy it.

For 打印设置, the button 按钮19 should open shell::PrintSetupWindow. It is modal, so I drive it through the modal seam: inside the script callback I check that Current() is non-null, call SaveClicked and then ExitClicked, and reply IDOK to whatever message box appears. This needs the includes for win messages, win window, the ini reader and the print settings table window. After the click, the 边距文本 key in section 往来汇总 of unit\vedi.ini must be non-empty. That proves the setup window was opened on the section that 打印 reads and not some other section name. I also check that the callback actually ran, so the test cannot pass when the dialog never opens.

The window code then has to change to match. That means building the day box, reordering the list and arrow controls, relabelling and ordering the buttons under the trial grid, and passing 往来汇总 to print setup. That probably also means checking that the print path reads the same section name.